When a backup already sits beside the class list, BackupClassList compares it with the mapped view. If a page of that view cannot be read, because of a disk fault or because the file was cut short while mapped, the comparison is not guarded. It should instead return 0 with the system's error, as every other view access already does, and change nothing.

CheckExisting opens whatever stands at the backup path and reads it whole with ReadWholeFile. It then calls CompareWithClassList directly on the class list's view. That comparison touches every byte of file->view up to file->fileSize. If the system cannot bring one of those pages in, the fault lands outside any guard, while the stores and the name reads in these tests already fail cleanly through GuardViewAccess. I'll wrap the comparison in a small helper, CompareGuarded, which runs it inside GuardViewAccess over the view and its size. CheckExisting then returns 0 when the helper fails, with the error the guard leaves behind. Only a completed comparison goes on to decide between ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The header comment on BackupClassList also needs to say that a failed view read reports the system's error.

In the test file, the fault-injection case writes a ".bak" beside the list that holds the original bytes and arms FaultNextViewAccess. It then expects 0 with ERROR_DISK_FULL, and the later checks that the file is still as it was cover the "before it changes a byte" promise. The truncated-mapping case does the same with no injected fault and expects ERROR_HANDLE_EOF.